Reading element data during a calculation is slow. Every read of an element, node, material or section field looks the column up by its name, and these reads happen for every element in each step. Field reads by name should cost much less, with the same results and the same errors as today.

Today every FieldByName call takes a std::string. So a literal such as "X1" builds a text object, and then it is hashed into an unordered_map of declared names (sutunNoTam) before the column is found. The calculation readers, such as NoktaKoordinatlariniOku and ElemanBilgileriniOku, do this for every field of every element in every step. I want to replace sutunNoTam with a small open-addressed vector of column numbers. It is keyed on length and first and last letters, its size is a power of two and at least 16, and a repeated name keeps its first column. I also want to add a const char* overload so literals skip the string. The std::string overload forwards to a private pointer-and-length form.

Even so, the readers still pay for a lookup on every read. So I give the table an AcilisNo: a number taken from a static counter that rises on each successful Open. The callers can cache column numbers and look the names up again only when this number changes. A table that is closed and reopened may have different columns, so the cache must go stale. Zero means never opened, and that forces the first lookup. Tests should check that FieldByName returns the same column through both overloads. They should check that an unknown name is still refused, and that AcilisNo differs after a reopen.